The oxygen-unit dialog and the other small dialogs are built in full in their constructors and held as raw global pointers. They should instead be set up the same way as the app's other startup forms, with a shared lifecycle, so creation and population behave the same everywhere.

Right now TdlgOxUnit derives straight from QDialog. Its constructor sets the object name and title, then goes on to build the layout and the TRadioGroup of oxygen units. The global dlgOxUnit is a bare pointer that starts as nullptr. Building widgets inside the constructor ties their construction to the exact moment the object is created. The bare global also means each caller has to manage creation and lifetime by hand.

I'll base the class on TStartupForm. The constructor keeps only the object name and title, and the widget building moves into an override of BuildContents. The global becomes FormVar<TdlgOxUnit>. The header has to swap the QDialog include for startup_form.h and declare the override. I'm applying the same split to the sibling dialogs, such as the debug, turbidity-unit and position dialogs, so they all stay consistent. Callers that reached dlgOxUnit through the raw pointer probably need a look. A test should check that RadioGroup1 exists with its four units once the form is built, and that showEvent and OKBtnClick still behave as before.